Tasks handed to post_to_main during start-up, before the main loop is running, sometimes run immediately on the calling thread instead of on the main loop. Posting should always defer the task to the main loop so callers get consistent, asynchronous ordering.

Right now post_to_main boxes the std::function and hands it to g_main_context_invoke_full on the default context. That call dispatches inline when the calling thread can acquire the context. So when no thread owns the main context yet, as during start-up before the loop runs, the task executes synchronously in the caller. Code that posts a task expecting it to run later can then re-enter itself or see state it has not finished setting up.

I'll create an idle source instead and give it G_PRIORITY_DEFAULT to match the old priority. It gets the same run_task callback and free_task destroy notify, is attached to g_main_context_default(), and is then unreffed so the context holds the only reference. Idle sources never dispatch inline. Cleanup is unchanged: the boxed function is still freed through free_task after run_task finishes, and run_task's return value still decides whether the source repeats. A comment will explain why the code does not just invoke. post_to_main_after probably needs no change. A test should post from a thread before the loop runs and assert the task has not executed until the loop iterates.